Folders whose names are not valid UTF-8 still have to be handed around as text or raw native strings when setting user folders or removing scratch trees. This loses the exact bytes, or forces callers to convert by hand. Callers should be able to pass a SystemPath directly, so the folder is used by its exact bytes.

This test builds paths like "Back\xff"/DOS from native bytes. It then has to unwrap them again before use. For cleanup it passes source.Native() and dos.Parent().Native() to ScratchFolder::RemoveTree. For the backup folder setting it passes dos.Parent().Text() to folders.SetPath. The Text() call is the worrying one. A name with a 0xff byte has no faithful text form, so whatever SetPath receives probably no longer names the folder on disk. That undercuts what the test is meant to prove: such a folder is used as itself and only displayed as text.

I want RemoveTree and UserFolders' SetPath to accept a SystemPath directly, so the path keeps its bytes from end to end. The string-based forms, and every other caller, still need a look, either to keep them as overloads or to migrate them. The test should check that files written under the non-UTF-8 folder are found through the configured path. The scope guard must still remove both trees even though Qt cannot name them.